Builds made without the test hook still compile all of its code into the desktop host, including the socket handling, the request words it understands and the name of the environment variable it reads. The hook only stays off because of a check at run time. Release binaries should carry none of the hook: no socket code, no request strings and no mention of the variable.

Right now a constexpr BUILT_IN flag is set from SIDELANE_TEST_HOOK_BUILT_IN, and start_from_env returns nullptr early when the flag is false. That keeps the hook off, but every function and string literal still goes into the binary. That includes TEST_HOOK_ENV, the answer helper, the handle logic with its request words, and the GIO socket includes. The compiler may drop some of it as dead code, but it does not have to. So the build without the hook still carries these names, which anyone can read with strings.

I want to replace the run-time flag with a real preprocessor split. When the macro is not defined, the file compiles only the bare stubs the header needs for the class to link. Those are a start_from_env that ignores its targets and returns nullptr, and a defaulted destructor, so a unique_ptr<TestHook> can still be destroyed. Everything else, from the includes to the closing namespace, goes under the #else. The early BUILT_IN return then has no job left, so it and the constant can go.

One thing still needs a look: whether the header declares other out-of-line members that callers use without the hook. Those would need stubs too. A test should check that a build without the macro links, and that the env variable name does not appear in the binary.